The date editor and the places that display dates as text each work out their own "short date with a four-digit year" format, in two separate copies of the same logic. If one copy changes, typed and displayed dates will disagree. One shared definition is wanted so that both always use the same format.

Right now ShortDate takes the locale's short date format and walks it character by character. It toggles a quoted flag on each apostrophe, copies quoted text and non-'y' characters as they are, and replaces each unquoted run of 'y' with "yyyy". It then formats the date with the result. TDateEdit::ShortDateFormat repeats that same loop to set its display format, both in the constructor and on LocaleChange. I'll move the loop into a format-returning function next to ShortDate. ShortDate then keeps its invalid-date check and formats with that function's result. I prefer this to having ShortDate call into the widget class, because formatting code shouldn't depend on a QDateEdit subclass.

TDateEdit drops its static member. It includes DisplayFormat.h and calls DisplayFormat::ShortDateFormat in both places. The DisplayFormat header probably needs the new declaration. I'll also check for other callers of TDateEdit::ShortDateFormat.

A test should pin down a few things. A locale with a two-digit year comes out as "yyyy". A quoted 'y' stays unchanged. An invalid date still gives an empty string. ShortDate's text should parse back through the same format the editor uses.